When two host instances share one data directory, they interfere with each other. A stop or restart from one can take down the other's running proxy core, and this can happen without anyone noticing. When the start script fails because the data directory can't be written, or because another live client already uses it, startVPN reports only "not started". The App then treats this as a port problem and moves the port for no reason. The host also says nothing when the core exits on its own.

What's wanted: each host leaves another live host's core alone. Those two start failures should come back as distinct errors with readable messages, the host should report unexpected core exits as an event, and it should shut its runner down cleanly.

Right now scriptEnvironment hands the service scripts only TARVIX_DATA_DIR and TARVIX_SERVICE_DIR. So the pid files they write don't record which host started the process, and nothing can tell "my core" from "another host's core". The runner finds its processes by running pgrep against the pid file, which has the same gap. startVPN prints the result and then always returns ChannelReply::ofValue(isStarted()). Every failure therefore looks the same to the App, which probably reacts to false by picking another port.

I'll add TARVIX_OWNER_PID, set to QCoreApplication::applicationPid(), to the script environment. The scripts can then write the owner into the pid file and refuse to touch a core whose owner is still alive. The runner is changing alongside this to read a PidRecord directly and to expose the start script's special exit statuses as a StartFailure. In startVPN I switch on m_runner.lastFailure() only when the result is false. dataDirNotWritable and anotherInstance map to the errors "dataDirNotWritable" and "anotherInstanceRuns", each with a Chinese message naming m_paths.dataDir. Anything else falls through to the existing ofValue(isStarted()) reply, so ordinary failures keep their current meaning. I'm using error replies rather than new boolean values because they tell the App clearly that moving the port won't help.

In the constructor I wire m_runner.exitReported to report() with the vpnExitedEvent name, so the runner's process watch reaches the App through the channel. I also add a shutdown() override that forwards to m_runner.shutdown(); the channel calls it last. The tests should cover these cases. A script run with another live owner's pid must not stop our core, and a start against a data directory held by another live host must return the anotherInstanceRuns error. After a crash where the old host is gone, the next launch must still repair the proxy settings. A killed core must produce an exit event.